In the form properties dialog, the location picker's buttons do not all sit on the blue screen of the monitor picture. Some, the corner ones at least, land on the grey bezel. Every one of the eleven buttons should lie wholly on the screen so the picture reads correctly.

Right now buildLocationGroup puts picMonitor at (14, 44) in the group box, sized 220 by 190. The eleven location radio buttons are positioned separately. Because the picture sits too far up and left, the screen area does not cover all of them, and the corner buttons end up partly on the bezel. I could move the eleven buttons instead, but their placement and captions are probably tied to other code. So I keep the buttons where they are, shift the picture by 12 pixels right and 10 down to (26, 54), and keep its size and SVG. I will also add a comment giving the screen's span in group-box coordinates, (36, 64) to (236, 212).

The test should render the pixmap and map each button's rectangle into picture coordinates through StageF and picMonitor->pos(). It then checks the four corners and the centre against a blue-screen predicate: full alpha, with blue well above red. A sanity check that a bezel pixel fails the predicate keeps the test honest. The test needs QGroupBox included.